When the card stops answering partway through downloading the compiled control algorithm, Implement still goes on to enable the compiled programs and start motion as if the whole download had gone through. That leaves the card running a program it holds only in part. Implement should stop as soon as a download fails, enable nothing, and report the result as not implemented, both from the Implement button and in batch runs.

Right now the dialog passes `setup_.Implement` and `setup_.BatchTimer` a callback that runs `ShowDownload()`, which shows a `DownloadForm`, calls `exec()` and returns nothing. The caller cannot tell whether the download finished, so the implement sequence carries on either way. The form probably knows already, since it has `downloaded()`. I'll make `ShowDownload` return a bool, declare it as `bool` in the header, and have it return `form.downloaded()`. Both lambdas then become `return ShowDownload();`. Relying on a failure message box, or having `ShowDownload` set some flag that Implement reads, would couple the setup logic to the dialog. Returning the result through the callback keeps that logic testable without Qt.

On the setup side, `Implement`'s callback type has to carry a bool, and a false return has to end the sequence with `kNotImplemented`. I still need to check those internals. The existing unit-test lambdas must now `return true`. A new levitation test should have the card go silent at "DISABLE PLCC 0..31". It should check that nothing is sent after that command, including "enaplcc0", "enaplc0" and "#4J/". It should also check that exactly one Notice box names the missed line.